Two test files each carry an identical copy of the helper that searches a parameter-information tree for a node by name. The copies can drift apart, and any new test needing the lookup would add a third. The lookup should live once in the shared test support, used by every test.

Right now this test file and another one each define a file-local findIn. It walks a category's children by index up to a.childCount. A child whose non-null name matches via strcmp is returned. A child that is itself a PI_KIND_CATEGORY is searched recursively. Null comes back when nothing matches. The two bodies are the same. Here it backs the helper that returns the info node, walking roots through previousRoot. The other file uses it to read a.i32.max.

I'll move the function into the pvtest namespace in the shared test support. The header declares it and now includes ParameterInfoNode.h, and the source includes <cstring> for strcmp. Callers qualify it as pvtest::findIn. The qualified name avoids any clash with a leftover local copy. The other option, a header-only inline copy, would work too, but the support library already holds non-template helpers such as TempDir, so an out-of-line definition fits. Behaviour should not change. Depth-first order still returns the first match, so if a name appears twice, the same node wins as before. The existing lookups in both tests already cover the result. I still need to check whether these files include <cstring> only for this function.